Text moves between the program's single-byte strings and the SDL windowing layer (window names and titles, message boxes, typed characters) as if the bytes were Latin-1. The program's text is really Windows code page 1252, so bytes 0x80–0x9F become invisible C1 control characters in titles and dialogs. Typing a euro sign, curly quote or dash drops it, or yields the wrong byte. Both directions should follow code page 1252. Characters the code page lacks, its five undefined bytes, and malformed or overlong UTF-8 should be dropped rather than misread.

Today `Utf8ToLatin1` decodes each UTF-8 sequence and keeps the code point as a byte only when it is at most 0xFF, with a second condition that a multi-byte form must decode to at least 0x80. `Latin1ToUtf8` turns every byte of 0x80 or above into a two-byte sequence for the code point of the same value. So 0x80 becomes U+0080, a C1 control, where the program means the euro sign. In the other direction, U+20AC lies above 255 and is thrown away. The existing test even records this, expecting "a€b" to come out as "ab". The whole 0x80–0x9F block is wrong in both directions. That block is exactly where code page 1252 keeps its euro sign, dashes, curly quotes, ellipsis, S caron, Y diaeresis and similar characters.

I want one shared table for code page 1252 that can be queried both ways. One lookup gives a byte's code point, or nothing for the five undefined bytes 0x81, 0x8D, 0x8F, 0x90 and 0x9D. The other gives a code point's byte, or nothing. I will put it in its own header, probably as `CodePage1252ToUnicode` and `UnicodeToCodePage1252`, rather than as a switch inside the SDL conversions. Text drawing has the same problem with these bytes, and should use the same mapping instead of a second copy. The conversions get renamed to `Utf8ToCodePage1252` and `CodePage1252ToUtf8`. The SDL platform's call sites in window creation, `SetTitle`, `ShowMessage` and `translateText` move to the new names. Their header comments now say what gets dropped.

Encoding has a new case. The old encoder only ever wrote one or two bytes. Seventeen of the defined upper-range characters lie at U+0800 or above, so it needs a three-byte branch. Nothing in the code page reaches U+10000, so four bytes are never needed, and I'll note that beside the branch. Undefined bytes are skipped rather than passed through.

Decoding needs a stricter overlong check. The old condition happens to reject overlong ASCII, but it accepts a three-byte U+0080 such as E0 82 80. Once the table maps code points far above 0xFF to bytes, an overlong euro sign in four bytes would also get through. Testing against the table alone is not enough. I'll keep a small array of the least code point each sequence length may carry: 0x80 for two bytes, 0x800 for three and 0x10000 for four. Anything below that is skipped before the table lookup. The existing handling of stray continuation bytes, truncation, lead bytes without continuations and 0xFF stays as it is. Genuine C1 code points such as U+0080, U+0081 and U+009F must be dropped, because they have no byte in this code page.

The tests should pin down several things. Plain ASCII and Latin-1 letters still pass. U+0100 (A with macron) has no byte and is dropped, and a four-byte emoji is dropped whole. The euro sign, curly double quotes, en and em dash, Y diaeresis and S caron map to 0x80, 0x93/0x94, 0x96/0x97, 0x9F and 0x8A. 0x80 and 0x85 decode to the euro sign and the ellipsis. The C1 code points and the five undefined bytes vanish. Overlong 'A' should be rejected in two, three and four bytes, and overlong U+0080 as well.

The round-trip test should build every byte from 1 to 255 that the table defines, and assert that there are 250. Converting to UTF-8 should give 127 single bytes for ASCII, and two bytes each for the 96 bytes from 0xA0 up. Of the 27 defined bytes in 0x80–0x9F, ten have characters below U+0800 and take two bytes, and seventeen take three. Converting back should give the same 250 bytes.